When a test drives a flow through this dialog-answering helper, a progress window that closes by itself is still recorded and answered like any other dialog. That throws off the window count and the queue of replies. Tests need a way to tell the helper to leave windows of a given class alone.

The helper keeps a queue of replies in m_reponses and tracks the window it is answering in m_enCours. attendre(nombre, delaiMs) runs the event loop until `nombre` windows have been answered, and the function passed to setAuPassage gets called with each window's Boite record. A transient progress window probably gets seen as one more dialog. It then takes up a reply meant for the real dialog, counts toward `nombre`, and shows up in the records, so the test's expectations drift. I want callers to name the classes to skip. I'll store them in a QStringList, m_ignorees, and expose them through a small ignorer(classe) method.

Matching on class name fits because the caller knows which widget class its progress window uses. The detection code that records and answers each window still has to check m_ignorees before recording, before calling m_auPassage, and before popping a reply. I still need to look at whether it compares against metaObject()->className() or something else. A test should show that an ignored window neither uses up a reply nor counts toward attendre, and that the next real dialog gets the first queued answer.